Bidding systems are still passed around as bare integers from 1 to 6: evaluation, stored values, the values report and the GUI all accept any int. A wrong number such as 0, 7 or -1 gets through the types and is only caught at run time, or never. The same int is also converted to a letter and a display name in several places. Systems should be a closed, named set in the code, so that only a real system can be passed. Parsing the number a user types should be the one place where a bad value is refused.

Today `Evaluer`, `EvaluerSystemes`, `StockeEvaluation`, `ResultatsDesValeurs`, `Valeurs` and the results they return all take or hold the system as an `int`. `SystemeRepondu` turns the typed answer into 0 when it is not an integer strictly between 0 and 7, and `Valeurs` then has to refuse 0 with `Refus::SystemeIncorrect`. Every other caller has to trust that it was handed something in 1..6. The letter comes from `OptionDuSysteme(int)` and the name from `NomSysteme(int)`. Tests pass literals like 4 or 5 that mean Zar or Kaplan-Rubens only if you remember the numbering.

The cause is simple. Nothing stops an out-of-range number, so range checks are scattered and the meaning of each literal is implicit. I will add a `Systeme` enum with named members (SEF, Zar, KaplanRubens, CharlesGigault among them) and a `TousLesSystemes` list. I also need small helpers: `Lettre` for the option letter, `Nom` for the display name, and `Numero` for the 1-based index. The index is still needed because `TVCP`'s arrays such as `EchantillonTaille`, `Valeur` and `TotalLigne` stay indexed by int. Converting those arrays is a much larger change to the stored format, so `ResultatsDesValeurs` will compute `s = Numero(systeme)` locally and keep indexing as before.

One alternative the code suggests is to keep the ints and tighten the checks, for instance by having every function validate its argument. That keeps the scattered checks this change means to remove. It also keeps the `Refus::SystemeIncorrect` path reachable from code that could never produce a bad value. Instead, the user's typed text becomes an `std::optional<Systeme>` through `SystemeDuNumeroTape`, and invalid input ends there. `SystemeRepondu` goes away. In `AfficheValeurs`, an empty optional has to leave the current report and its results in place, as the existing comment says. I still need to check that the refusal text for `SystemeIncorrect` is shown in that case. The text itself, " Valeur incorrecte", stays tested. `Valeurs` itself can no longer receive an incorrect system.

For edge cases, the mapping between enum and number must match the stored files exactly. Index 5 of `VCP` must be Kaplan-Rubens, and `sans->evaluations[Numero(s) - 1]` must line up with `TousLesSystemes` order. Otherwise old results files would be read under the wrong system. `BlocIllisible::systeme` compares against the system, so its type has to follow. `ResultatsSysteme::systeme` also becomes a `Systeme`, and the CSV writer and `SujetDeResultats` must print it through `Nom`/`Lettre` rather than as an int. Anything streaming a system into a message, like the test failure text, needs `Lettre` too.

Beyond this file, I have to update the evaluation engine, `StockeEvaluation`, `ResultatsStockes`, the GUI results view and the store tests. The console front end probably calls `SystemeRepondu` as well and needs to move to the parser. The tests in this file lose the int-refusal loops for `SystemeRepondu` and `Valeurs`, because those calls no longer compile with bad values. That refusal coverage belongs with whatever tests the new parser.

The tests should pin down that named systems land on the same storage slots as before. After setting `VCP` fields at index 5, `Valeurs(session_, Systeme::KaplanRubens)` must report them with `resultats[0].systeme` equal to KaplanRubens. The SEF values report must still read "Valeurs du système  SEF". The two-deal Zar run must still produce identical reports on repetition, and a cancelled run must still give nothing. `Comparaison` must list the one evaluated system as KaplanRubens.